A project can hold a region whose rectangle, shifted by the program border, falls outside the controller's screen, for example a project laid out for a larger screen. Writing it sends the controller an item it cannot place. Writing should stop with a message naming the program and region.

Right now `program_can_be_written` only refuses region types that have no writer yet and item tables that would hold too many entries. It never looks at the screen. Laying out again after shrinking the screen keeps regions inside it, but a project written elsewhere may not. So the check needs the `control_card_struct`, compare each region's `Panel_Left`/`Panel_Top` plus the frame width (when `Frame` is set) and its width and height against `Screen_Width`/`Screen_Height`. It should also refuse negative offsets or sizes. I put the test inside `program_can_be_written` so that every write path runs it before anything touches disk, instead of leaving each caller to clamp or check on its own.

The signature changes, so every caller must pass the card: `write_program_file`, plus `write_screen_bundles` and `write_current_program` here, which both have `list->card` to hand. There may be other callers, so I still need to look. Tests should pin down that a region exactly flush with the right and bottom edges passes, one pixel beyond fails, a negative offset fails, and the border shift counts only when `Frame` is set.